The pre-parse check for XML bounds nesting depth and the number of distinct names, but not how many nodes JUCE will allocate. A state chunk made of tens of megabytes of "<e/>" passes the check, and JUCE then spends seconds and around a gigabyte building it. Documents with more elements, attributes and texts than a fixed limit should be refused before JUCE sees them, with a verdict of their own. Our own largest documents, the state and its preset bank, must stay well within that limit. Text that follows a processing instruction, which JUCE never finishes reading, must also be refused.

Scanner walks the document without recursion. It pools element and attribute names in NameSet and tracks depth, but it counts nothing JUCE allocates. When skipStartTag fails, walk reports tooManyNames if the name set has grown past maxNames and malformed otherwise. A failure in skipContent always reports malformed. Character data is skipped a byte at a time, and references go through skipReference. A processing instruction in content is skipped up to "?>", and whatever follows is accepted.

The bound has to follow JUCE's allocations exactly, or the check and the parse will disagree near the limit. An element costs one node and so does each attribute. A text costs two, because JUCE keeps it as an element holding an attribute, and a CDATA section costs two even when empty. Blanks, comments and end tags cost nothing. I add a running count with a helper, addNodes, that fails once the count passes maxNodes. Every failure path then goes through one refusal function: too many names first, then too many nodes, otherwise malformed. That keeps the verdict correct whichever bound stopped the walk.

Texts are the subtle part. JUCE makes one text from the characters between two pieces of markup, as long as any of them is not blank, and comments do not split a text. So skipContent keeps an inText flag. The two nodes are charged at the first non-blank character, and a '&' counts as non-blank whatever it expands to. A comment leaves the flag alone, while any other markup clears it. Checking for the reference after that test keeps "&amp;" counted as text. A purely byte-based limit would not be enough: the header notes that a state chunk of 64 MB of "<e/>" holds 16 million elements.

The instruction case is a hang rather than a size problem. JUCE reads a text after an instruction by going back to the instruction, stops there again, and never finishes. After "?>" I skip blanks, comments and further instructions, probably with the existing skipMisc, and then require '<'. Anything else, including a reference, is malformed. An element after the instruction, followed by more text, is still fine. This closes an existing gap in the check, separate from the node count.

Elsewhere, the header gains maxNodes and Verdict::tooManyNodes. The plug-in needs a maxGroups bound on the preset bank, because each group is two nodes and the name bound alone allowed far too many. A static_assert should tie the fixed state plus two nodes per group to maxNodes. Tests should build documents from repeated units at one unit below and one unit above the limit, covering elements, attributes, texts broken by comments, blanks, CDATA, instructions and references. Each should be checked against the verdict and against what parse returns. The node count should also match a recursive count over what JUCE itself builds, so any drift from JUCE shows up. The instruction cases belong in the readable/malformed table.